Taking over a published label set, by merge or by replace, also brings over the set's runtime settings. Today the kill-during-replace tests only check the label folder. Nothing verifies that a process killed partway through leaves labels and settings that match each other. A station could restart with the new labels but the old runtime label name, or the reverse. After any kill, the next start should show either the old labels with the old settings or the new labels with the new settings. An interrupted merge or replace should be completed at the next start, and no pending markers should be left behind.

The test starts its own executable as a child. With TAVRIN_REPLACE_CHILD set, the child runs a LabelFolderReplace and stops itself with SIGSTOP at the named Step. The test waits for "reached step" on standard error, kills the child and starts the real program with TAVRIN_EXIT_WHEN_READY. It then checks that the database holds the old set or the new one, and that the staging and old folders are gone. The runtime settings are never looked at, but a published set carries them. Application's prepareProgramFolder now calls completeInterruptedTakeover before anything reads labels or settings, so the test has to cover the settings half too.

First I extend the existing replace test. Before killing, I save runtimeSettings("Old") to the SettingsStore. After the next start, RunTimeLabelName must be "New" exactly when the labels are expected new, and "Old" otherwise. That pins the rule that settings travel with the folder.

Second, a whole-command child. The takeover commands in PublishedSetCommands, mergePublishedSetAndSettings and replaceWithPublishedSet, take a TakeoverCheckpoint called at TakeoverPoint values. I add a TAVRIN_TAKEOVER_CHILD variable whose value is "merge:N" or "replace:N". The child opens the local LabelDatabase, runs the named command with a fresh SettingsStore, and stops at point N. I could fold this into the Step-based child, but the points belong to the whole command, not the folder replace, so a separate variable and entry in main is clearer.

The stopping, the child-spawn-and-kill sequence and the program start are the same for both kinds of test. I pull them into stopHere, childResult, killChildAt and startProgram, so the replace test shrinks and the new test reuses them. QVERIFY only returns from the helper it fails in, so after each helper call I check QTest::currentTestFailed and return. Otherwise a failed kill would run on into misleading comparisons.

The new data-driven test covers three cut points that all fall between the labels and the settings. It kills a merge after FilesCopied and after LabelMerged, and a replace after FolderReplaced. Right after the kill the settings must still read "Old"; that proves the cut really fell before the settings were written. After the next start they must read "New". The sorted label names must be {"New","Old"} for a merge and {"New"} for a replace. Fixing these points asserts that the program completes the command rather than rolling it back.

Edge cases include the local database open result, which I deliberately ignore in the child because the command itself reports failures. Another is hidden markers: the command probably leaves a marker file while it is pending. So I check that no hidden file matching ".*pending" remains in Labels after the start, which catches a completion that works but never cleans up. The "reached step" output format stays the same, so killChildAt serves both variables.